The printf-style "measure with vsnprintf, then fill a string" logic exists twice: once in the log function and once in the general string formatter. The two copies already differ in how they handle their va_list. I want one shared way to format a varargs call into a string, so both call sites behave the same and future fixes land in one place.

Right now logMessage starts its va_list, copies it, and measures the output with vsnprintf into a null buffer using the copy. It sizes a string from that length, or zero if the length is negative, formats into it with the original list, and then escapes control characters. formattedC does the same dance but measures with the original list and fills from a copy, so the two bodies have drifted apart. I'll move the logic into a function exposed from the log header that takes a format and a va_list. It copies the list for the length pass, so the caller's list stays usable for the fill. Both callers then start and end their own list around one call. The header needs cstdarg for va_list, and the formatter file includes the log header instead of cstdio.

Tests should pin down an empty result when the length is zero or negative. They should check that output longer than any small buffer comes back whole, with no truncation and no stray trailing NUL in size(). They should also check that logMessage still escapes control characters after formatting.